The command-line layer describes each command with two structs called OptionSpec and ArgumentSpec, while the command itself is simply Command. The "Spec" suffix is noise: every use site already reads as a specification, and the longer names make loops, nested enum references such as ArgumentSpec::Count::OneOrMore, and the command table harder to read. I want the option and argument description types to use plain names that match Command, with every use updated. That covers help text, usage checks, man page and bash completion generation, and quietOption. Behaviour and output must stay exactly the same.

The command-line module has three description types in the header. Command holds a name, a summary, a list of arguments, a list of options, help paragraphs and a run function. The other two, OptionSpec and ArgumentSpec, describe a single option and a single positional argument. Much of this source file consumes them. optionLabel builds "-x" or "--name" plus the value name. argumentLabel maps the Count enum onto "NAME", "[NAME]", "NAME..." and "[NAME...]". Command::synopsis, commandHelp and runCommand also use them, as do the kHelpOption constant and quietOption. runCommand uses them to register options with QCommandLineParser, reject a valued option given twice, and count required positional arguments against the Count values.

There is no bug here, only inconsistency. Command has no suffix and its members do, so every loop spells out the suffix, and comparisons like argument.count == ArgumentSpec::Count::One read heavily. I will rename the structs to Option and Argument. They already live in the px::cli namespace, so the short names cannot collide with anything outside it unless a file pulls that namespace in beside another Option. I still need to check for that. Qt's own QCommandLineOption is prefixed, so it is not a clash.

I considered keeping the old names as using-aliases for a transition period, but that leaves two spellings for the same thing. The point of the change is one spelling, so I will rename outright and fix every caller in the same change.

The wider set of places to change goes beyond this file. The header declares the structs, the members QList<ArgumentSpec> arguments and QList<OptionSpec> options, and quietOption's return type. The man page and bash completion generator has its own optionWord helper and loops over both lists, and it uses ArgumentSpec::Count to decide whether the last argument repeats. The file that builds the command table has using Count = ArgumentSpec::Count, which has to follow the rename. The table entries themselves probably use that Count alias and brace initialisation, so they should compile unchanged, but I will check any place that names the types directly. Tests that build Command values by hand probably need the new names as well. The aligned trailing comments on the Command members will be a little out of line after the shorter type names, which is cosmetic.

Edge cases are mostly about keeping behaviour identical. The field order of the structs stays the same, so aggregate initialisers like kHelpOption{"help", {}, "show this help"} and quietOption's braced return keep meaning the same thing. The switch in argumentLabel still covers all four Count values, so the compiler's exhaustiveness warning still applies. The missing-argument lookup command.arguments[positional.size()] is only reached when positional.size() < least. Since least counts arguments that are One or OneOrMore, that index stays inside the list. The rename does not touch that logic.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, apart from type names in any test that builds a Command. The useful guarantees are that the help text, usage lines, man page and bash completion script are byte-identical before and after. So I will rely on, or add, a comparison of generated help, man output and completion for the real command table. I will also check that the wrong-argument exit code and the "given twice" and "needs" messages are unchanged.